Writing a best line as a saved game truncates it. Today the line is recorded only up to the 224 moves a saved game indexes, counted from the start of the game, and a note says the rest was dropped. The game's reader can recover moves past that index from the log, though, so long lines and games already well into play lose moves for no reason. The whole line should be written whenever the file reads back whole. It should be cut only as far as the reader actually recovers it, with a note saying so.

Right now `WriteBestLineGame` calls `RecordLine`, which clamps the number of moves to `MOST_RECORDED_MOVES - MoveCount` and reports how many it recorded. The writer then prints a note if that is fewer than the line. The cap of 224 comes from the file indexing `MoveIndex[0]` through `MoveIndex[224]`. The reader, however, finds later moves in the removed-cell log wherever only one reading fits. So the fixed cap is both too strict for ordinary games and not a real guarantee of what comes back.

I don't want to predict what the reader can recover. The honest check is to write the file, read it back through `TransferStateFile(0)`, and compare. I'll keep the position in play, record the full line, and snapshot the resulting state as `written`. Then I write, read, and count how many of the redo moves the read state reproduces. The count requires `MoveCount` to match and then walks forward while both `MoveTotal`s allow it and `MoveIndex[move + 1]` agrees. If fewer moves come back than I recorded, I restore the position, record only that many, and repeat. The loop ends once the kept count is at least the recorded count.

It terminates because `recorded` only falls. In the worst case `MovesReadBack` returns 0 and `recorded` becomes 0. A zero-move file is then written and read back, giving kept ≥ 0. If `MoveCount` differs after reading, for example because damage earlier in the log makes the reader give up on history, none of the line is recorded. A side effect is that the read-back state is left as the game in play, and the header comment must say so. `SetFilePath` now runs before recording. Read failures get their own message, "the file written cannot be read back".

`RecordLine` changes to take a `size_t count` and play the first `count` moves, bounded by the line's length; it no longer does any clamping itself. `MOST_RECORDED_MOVES` goes away. The review command's `CheckGame` used it to refuse games with more applied moves than that. It should instead refuse only when the applied count exceeds the 224 indexed moves and the reader's `MoveCount` disagrees. It needs its own local constant for the 224. The note in `WriteBestLineGame` reports how far the line is recorded out of its full length.

The old test expected a truncation to 224, so it has to be replaced. The new test should start from several points: a fresh game with all 406 moves, 10 played with a line of 300, and 240 played with lines of 1 and 166. Each case checks that the `MoveTotal` in the file header covers played plus line. After reading back and redoing, the board should equal the board from playing the line directly, and the score should match. One more case corrupts a log entry past the index so that the reader returns no history. There the file must record only the played moves.